The dialog class keeps two parallel sets of entry points. One set uses capitalised names: DoModal, EndDialog, OnInitDialog, OnOK, OnCancel and DoDataExchange. The other uses the lower-camel-case Page hooks onOK and onCancel, which only forward to the capitalised ones. Subclasses and tests use a mix of both.

I want a single naming scheme that matches the rest of the platform code, with no forwarding shims. Dialog behaviour must stay exactly as it is.

Right now Dialog declares virtual OnOK and OnCancel and also overrides Page's onOK and onCancel, and those overrides just call the capitalised versions. EndDialog is only an inline wrapper around endModal. DoModal calls create and then the display's modal loop. create calls OnInitDialog. handleKey and onControlEvent route Enter, Escape and the OK/Cancel ids to OnOK and OnCancel. Having both spellings means a subclass has to know which one to override. AboutDialog, for example, overrides OnCancel to ignore Escape. I am renaming the dialog methods to runModal, onInitDialog, onOK, onCancel and exchangeData. onOK and onCancel become the Page overrides directly, and EndDialog is dropped so callers use endModal.

Every override and call site has to follow. That includes FileChooser's three overrides, its direct onOK call on activation and its chooser.runModal, AboutDialog, and the header comments that mention the old names. I will probably also grep the other dialogs for DoDataExchange and DoModal. The tests that drive dialogs by hand, such as the options, player-name and about dialogs, switch to onOK and onCancel. They should keep pinning the same behaviour: a bad box stores nothing and gets focus, AboutDialog and PlayerNameDialog ignore cancel, and modalResult is kIdCancel.